When a configuration file is imported, every error it reports is hard-coded English. That covers missing or mistyped members, bad format or version, unknown blocks and PDOs, wrong register counts, sub-index problems, and also the JSON parser's line and column placement. The rest of the program runs through the translation system with Chinese source strings, so these messages stand out and cannot be localized. All of these import diagnostics should be translatable like the rest of the UI. Where a message needs numbers or names, they should be filled in as placeholders so translators can reorder them.

Today the checker's helpers (Uint, Object, Array) and ParseConfigJson build error text in English. Some messages are plain literals such as "missing" or "must be an object". Others are assembled with string concatenation, for example JsonText plus " is larger than " plus the max. The rest come from StrFormat with printf specifiers. The `where` path, like "pdos.RPDO1.communicationIndex", is a JSON member path and not prose. I leave it untranslated and only translate the message that goes with it.

The cause is simply that these strings never passed through the translation layer. The project's convention is Chinese source text run through lang::translate, with lang::Args substituting %1, %2 and so on, so that is what I use here. I put every string under the "driver/ConfigFile" context. Sharing one context lets the field-reading code and the device cross-check reuse the same catalogue entries.

StrFormat with a translated format string looks tempting, but I don't want it. Translators could break the specifiers, and printf order is fixed. Numbered placeholders let a translation move the arguments. The "for %s" PDO index message is a good example: the Chinese reads "%2 应为 %1", with the name first. So I convert numbers with std::to_string before passing them to lang::Args. Hex formatting like 0x%04X is not language-dependent, so I still produce it with StrFormat and pass it in as an argument. Concatenated messages are worse still, because they bake in English word order, so those become placeholder templates too.

There are a few edge cases. The format message has to keep its quotes around kConfigFormat, and the version message must keep both the read version and kConfigVersion. The uint64 values previously cast to unsigned long long now go straight to std::to_string, which handles them. In the size-check message, `max` can be 0xFFFFFFFF or (1 << 8*size) - 1, and to_string prints those as decimal, same as before. The "must be true or false" text keeps the JSON literals "true" and "false" in ASCII, because users type them that way. The sub-index range hint also stays meaningful: 1 up to the count, ascending, and 4 is not allowed.

Other places need the same treatment, or the import still reports mixed languages. The field value reader covers yes/no, enum items, range and float errors. The device cross-check builds its per-PDO lines by prefixing PdoName, with the translated remainder after it. The JSON parser gets its own "driver/Json" context for the line/column placement, duplicate members, the nesting limit, and a translated wrapper around nlohmann's English detail. Each of these files needs the "lang/Tr.h" include. The translation catalogue also needs entries for every new source string, which I still have to check.

A test should load malformed configs and confirm that each error carries the expected path. With the default or source language, it should check the exact substituted text. Cases include a wrong version showing both numbers, a registers count mismatch showing both counts, a wrong communicationIndex showing the expected 0x value alongside the PDO name, and an empty document producing the "nothing to import" error. With a stub translation that reorders placeholders, the arguments should land in the right spots.